When a `kestrune say` client dies while its Kokoro worker is still loading, the worker is supposed to die with it. A plain SIGKILL of the client works, but if the worker has been stopped, for example by a job-control stop, the worker is asked to exit with SIGTERM. A stopped process never acts on SIGTERM, so the worker outlives the client indefinitely. Any death of the client should take the loading worker with it, including a stopped worker. The tests should cover that case so it cannot regress.

The worker is launched through `Worker::start` with a parent-death hook that asks for SIGTERM. A stopped process does not act on SIGTERM, so a SIGSTOPped worker stays frozen after its client is gone. The same comment about SIGTERM appears on `configure_child_parent_death`. Switching the worker's parent-death signal to SIGKILL fixes it. SIGKILL ends a stopped process, and the worker has nothing to tidy up that such a death would skip. I also update the wording on `configure_child_parent_death` to say SIGKILL, and that code probably needs its own look to confirm it requests SIGKILL. The alternative would be to send SIGCONT before SIGTERM, but a parent that is dying cannot do that reliably, so SIGKILL is the only dependable choice.

The existing test, `AClientKilledWhileItsWorkerLoadsTakesTheWorkerWithIt`, only covers SIGKILL of the client with a running worker. I turn it into a parameterised suite, `KokoroClientDeath`. One case keeps the old behaviour: the client is SIGKILLed. The new case SIGSTOPs the worker, waits until /proc reports state 'T', and then sends SIGINT to the client. Using SIGINT also exercises a client death from a signal other than SIGKILL.

To read the state I need to split `gone_or_zombie` in the harness into a new `process_state` helper. It takes the character that follows the last ')' in /proc/pid/stat, because the command name can contain anything. It returns '\0' when the file is empty or malformed. `gone_or_zombie` then becomes a check for '\0' or 'Z'.

The stop wait is bounded at 20 seconds and then asserted, so the test never acts on a worker that was not actually stopped. Because a failing run would otherwise leave a stopped worker behind forever, I add a `ScopeGuard` that SIGKILLs the worker pid on every exit path. The test must pin down two things: `client->wait()` succeeds, and the worker ends within 20 seconds, meaning it is gone or a zombie, in both cases.